The sink-connection code for the Flash control repeats the same steps twice. `ConnectSink` and `DisconnectSink` each query the source for its connection-point container and then look up the connection point for the given interface, line for line the same, before doing their one distinct step. Any fix to that lookup has to be made in both places. The lookup should live in one place, and both functions should keep their current behaviour exactly. In particular, a source with no container or no matching point should still be skipped quietly, and the cookie rules should stay as they are.

Today `ConnectSink` first zeroes `Cookie`. It then calls `Source->QueryInterface` for `IID_IConnectionPointContainer` and returns on failure. Next it calls `FindConnectionPoint` for `Iid` and returns on failure, and only then calls `Advise`. `DisconnectSink` returns at once if `Cookie` is 0. Otherwise it runs the same two lookup steps and clears `Cookie` only when `Unadvise` succeeds. The only real difference between the two functions is the last call, so the lookup should become one file-local helper that returns the connection point, or null when there isn't one.

For the container query I want to use `QueryOptional` from base/com_ptr.h rather than repeat the `reinterpret_cast<void**>` form. The helper then needs only one condition. If the container exists but `FindConnectionPoint` fails, I reset the point so that a half-written out-parameter can never look valid. If there is no container, the point simply stays empty. Each caller then tests the pointer once. `ConnectSink` advises only when a point exists. `DisconnectSink` clears `Cookie` only when a point exists and `Unadvise` succeeds, so a failed disconnect still leaves the cookie in place for a later try. I'll keep the helper in an anonymous namespace, because nothing outside this file needs it.

One edge still needs a look. The old code would call through a null `Source`, and I should check how `QueryOptional` treats a null pointer, since the behaviour may change there. Tests should pin down the cases that matter. A source without the container, or without the requested point, should leave `Cookie` at 0 on connect and untouched on disconnect. A successful connect should set a non-zero cookie, and a successful disconnect should reset it to 0.